The preview test that checks chunk colours proves less than it appears to. It rebuilds markup from what the preview printed, using production helpers such as the bare-chunk check and the colour-digit writer, and compares that with the output of GenerateCode. As a result it only shows that the preview and the conversion agree. A rule both get wrong in the same way would pass. The test should instead check the printed chunks and their colours against an independent, plain restatement of the rules, the kind the fuzz targets already rely on. It should also cover blank chunks.

Right now AgreesWithTheConversionChunkForChunk draws the preview for several texts and step strings. MarkupFromPrinted turns what was printed back into markup: IsBareChunk decides whether a chunk goes in bare, and SplitColour with ColourDigits writes the rest as "<RRGGBB|text>". The result is compared with GenerateCode(settings) under custom markup delimiters. The problem is that everything on both sides of the comparison comes from production code. A shared mistake in chunking, trimming or gradient rounding would cancel out. SplitColour could also mask a wrong packed value, for example by splitting it the same way it was built.

The fuzz targets already have a slow, independent reference: ExactGradient, TrimOuterSpaces, CharacterCount and ReferenceChunks. I'll move that header to a support location under its own `reference` namespace so ordinary tests can include it. I'll also add two small helpers there. ReferenceStep gives the chunk length the step box yields: the number itself when it is at least 1 and below n, otherwise 1. ReferencePacked gives the gradient colour as 0x00BBGGRR. The preview fuzz target should call ReferencePacked rather than building the three components by hand, so the packing rule is written in exactly one place. I could keep the markup round trip and add a reference check next to it, but comparing the printed text and packed colour per chunk directly is stricter. It also removes the need for chunks.h and for the custom markup settings in this test.

One subtlety is that the step strings now need the whole number the step box reads them as. "" reads as 0, "2.5" as 2, and "1 0" as 10. I'll list each step string together with its number, because the reference should not parse step text through production code. One of the sample texts has fewer than ten characters after trimming, and for it "1 0" falls back to 1 through ReferenceStep. The sample texts also include tabs, CR/LF, runs of spaces and surrogate pairs. The last of these checks that n is counted in characters and not in code units.

For each text and step, the test should pin down three things. The number of printed entries must equal the number of reference chunks. Blank chunks are printed too, so this count includes them. Each printed text must match its reference chunk. Each colour must equal ReferencePacked(start, end, position, n), where position is the 1-based character position of the chunk. I'll use ASSERT on the count so the per-index loop never reads past the end. Other users of the old reference header, such as the fuzz targets and the generate-code tests, need their include paths and namespace usage updated to match.